The web-view editor breaks in two ways. Hosts change parameters from whatever thread they like. The resulting page calls reach the platform web view directly on that thread. This races with the editor opening and closing, and it uses the view off the thread that owns it.

Editor sizes also mix units. The page speaks CSS pixels, but the host's window speaks device pixels. On a scaled display, the editor therefore comes out the wrong size.

Page calls from any non-audio thread should reach the page safely and in order, and must not block the caller. Closing the editor should cleanly discard calls aimed at it. Sizes should convert correctly between page and window at any display scale the host or window reports.

Today `AttachWebView` simply stores the pointer. `RunPageCall` then either hands the script to `EvaluateScriptWhenReady` or calls `mWebView->EvaluateJavaScript` right there, on whichever thread the host happened to use. `mQueueScriptsUntilReady` is a plain bool read from those threads. Nothing ties the view to the thread that created it. Nothing stops a host thread from evaluating script on a view that the UI thread is detaching at that moment. `FlushPendingScripts` likewise evaluates whenever a view pointer is set.

I want the view touched only on the UI thread, defined as the thread that attached it. I record that thread's id in an atomic, and it is cleared on detach. A call made on that thread runs as before. A call from any other thread goes into a separate deque under its own mutex, and the editor's UI timer drains that deque. I prefer this to having the caller post to the UI thread and wait. A host thread blocked on a busy or stalled UI thread is worse than a delayed repaint, and waiting across an editor close invites deadlock. The audio thread stays out of scope; it probably should not take even this short lock.

`AttachWebView` becomes out-of-line and takes the queue's lock while it swaps the view, sets or clears the thread id, and empties the queue. A concurrent caller then either got in before the swap and is dropped, or sees the new state. Once detach returns, nothing touches the old view. When the drain runs, it swaps the queue out under the lock and rechecks `OnUiThread` before each script. A page call can close the editor, and the remaining scripts then belong to no view.

There are edge cases. With no editor open, an off-thread call normally vanishes. If scripts are held until the page's first ready report, though, it joins the pending list, matching what the UI thread would do. `EvaluateScriptWhenReady` called off the UI thread is diverted into the cross-thread queue. `FlushPendingScripts` only evaluates when on the UI thread. A stalled UI thread must not grow the queue without bound, so past 2 MiB the oldest calls are dropped. At least one call is always kept, so that a single large call still survives.

The display scale is the second half. I am adding a window size beside the CSS size and a scale that starts at 1. `SetEditorSizeFromHost` now takes window pixels: the view keeps them exactly, and the CSS size follows to the nearest pixel. `ResizeEditorFromPage` stays in CSS pixels toward the host and scales them for the view. `SetDisplayScale` returns false for zero, negative, NaN, infinite or unchanged values. It keeps the scale within a usable range, so 100 ends up as 4. It resizes the view to keep the CSS size and leaves asking the host to the caller. `SetEditorSize` moves out of line, probably to keep the window size in step. The VST3 view needs to expose content-scale support, pass the scale and a timer callback at creation, and ask for a scaled size when it falls back to the parent window's scale.

Tests should pin down several things. Under hammering from several threads across repeated attach and detach, no script reaches a view off its UI thread, and calls made after detach never reach the old view. Off-thread calls run in order once the timer serves them. On the scale side, the tests should check the bounds at 1.5, the rejection of unusable values, exact host window sizes with rounded CSS sizes, and the clamp.